Today the headless mode only knows `--record FILE...`. There is no way to watch stations without recording them in full, and no way to read back from the command line which titles were played. I want `tonquill --watch FILE...` to watch stations, either alone or together with `--record FILE...` in either order. I also want `tonquill --history` to accept `--json`, `--station NAME`, `--since YYYY-MM-DD` and `--title TEXT` in any order. Bad input must say plainly what is wrong, and words that merely resemble these switches must keep opening files as before.

`ParseCommandLine` has one special case. When the text is exactly "--record", or starts with "--record" followed by a space, it sets `Action::Record` and takes the remaining words, via `wordsOf`, as `files`. Any other text falls through to the usual open path. `CommandLineText` only treats the arguments as separate words when the first one is `--record`; in every other case it joins them with spaces. So a value such as a station name containing spaces would lose its boundaries on the way in.

There are two new needs. The first is a watch list that can sit beside the record list, which means the parsed line needs a second list (`watched`) next to `files`. I will walk the words and let each `--record` or `--watch` switch redirect where the following words go. I prefer this over splitting the text at the first switch, because the user may write `--record a --watch b --record c` and expect a and c to be recorded and b watched. The action is `Watch` only when the text starts with `--watch` and nothing ends up recorded. In every other case it is `Record`, so the existing side-by-side run can take both lists. That is also why `recordSideBySide` has to accept a watch-only line and adjust its "give files" message to name the switch the user actually typed. It has to pass `watched` through to `Start`, which still needs checking on the run's side.

The second need is `--history` and its options. An unknown word, a value-taking switch with no value, or a day that does not parse as yyyy-MM-dd should fill `problem` with a sentence, rather than being ignored or quietly turned into a file. The action should stay `History` even when there is a problem, so the caller reports the error instead of opening a window. A malformed day such as "2026-3-1" should produce a message that mentions the YYYY-MM-DD form. An impossible day such as 2026-02-30 should be rejected with the value quoted back. `CommandLineText` must also keep argument boundaries for `--history` and `--watch`, so that `--station "Night Owl FM"` arrives as one value.

Prefix matching needs care. A check like `startsWith("--watch")` alone would capture `--watcher a.tvp`, and `--historyx` would be read as history. So I will factor the "exactly the word, or the word and a space" rule into a small helper and use it for all three switches. `--watch` appearing later in a line that starts with a plain file must not count as a switch either; that line stays an open.

The tests should fix these points. For stations, a bare `--watch` gives Watch with both lists empty. Quoted names with spaces stay whole. Record-then-watch and watch-then-record both give Record and split the files correctly. A repeated `--record` collects into the same list. `--record --watch w.tvp` gives Record with nothing recorded and w.tvp watched. `--watcher a.tvp` and `a.tvp --watch b.tvp` come out as Open, and the test expects neither list to receive the stations.

For history, the tests should cover several option combinations in different orders and a UTF-8 title. For each error case, the check is that the problem text contains the relevant fragment, not the whole sentence, so that wording can change later without breaking the test. I also want one round trip through `CommandLineText` with a station name containing spaces, and a check that `--historyx` stays Open.